When a TV channel is opened, the player window and its OpenGL context are still being built while the stream starts. Today libmpv is created up front and a stream can run ahead of the video renderer. Sound may start with no picture, or the start may stall on the renderer. Opening the address should overlap with building the window, and picture and sound should begin together. If no renderer appears within a few seconds, or the desktop cannot show video, sound should play alone, and the picture should follow if a renderer arrives later.

Right now TvPlayer sets up libmpv in its constructor. isReady() and handle() just read m_mpv. play() unpauses and sends loadfile. Nothing ties the start of playback to the video widget's render context. A stream that starts before initializeGL() has created the render context picks its tracks and decoders with no video output to hand frames to. That is the cause of the mismatch between picture and sound.

I want libmpv created lazily in handle(), through a create() routine guarded by m_created, so the widget and the player set it up on first use. The start itself should stop at an mpv hook after the stream is opened, and before decoders and the video output are chosen. That way probing the network overlaps with building the window. I considered holding back the loadfile call until the renderer exists, but that waits needlessly. Pausing the player would not stop the decoders from being chosen. The hook id goes in m_heldStart, and continueStart() releases it. The widget reports through setVideoOutput() with three states: Awaited, Attached and None. None sets "vid" to "no". The widget goes back to Awaited when its renderer is freed. A single-shot QTimer, m_outputWait, caps the wait. m_startedWithoutVideo remembers that sound started alone, so the picture can follow later.

The edge cases need care. A new play() must end a start that is still held through releaseHeldStart(). The volume has to be applied once the handle exists. hwdec interop loading should be turned off so the renderer is quick to create. Tests should check five things: a held start resumes on Attached, on None, and on timeout; a second play() does not leave an orphaned hook; and isReady() still reports a failed set-up.